Per-file batch work currently gets its files as plain paths built from the working folder exactly as the user typed it. Those paths only point at the right file if the current directory stays put, and the same value serves both the file operations and the messages. I want each file task to carry two things: a location that does not depend on the current directory, and the name as the user gave it, so messages still read naturally.

Separately, the save mode's prefix word is read once at the start of a command. If the controls change partway through a run, an output's name can disagree with what was actually done to it. The prefix should come from the same snapshot of the controls the file's work uses.

Today FileTask holds its folder as a std::filesystem::path. resolve() returns the bare relative name when the folder is empty or ".", and otherwise returns folder / relative. source() and prefixedOutput() go through resolve(), so both the readers and writers and any message text see that one relative-looking path. BatchCommand::prefixWord takes a BatchHost& and is called once per command. The comment on outputPrefix, "settled once per command", says this outright. Meanwhile the options are snapshotted per file, so the name and the work can come from different moments.

I'll make the folder a FilePath holding both the absolute path and the name as shown. resolve() then builds a FilePath: its path is always folder.path / relative, and its shown form keeps today's rule, the bare relative name for an empty or "." shown folder and otherwise shown folder / relative. Keeping the two side by side, rather than making every message strip an absolute prefix, means messages come out as they do now while the I/O no longer depends on the current directory. source() and prefixedOutput() return FilePath as well. prefixWord changes to take const BatchOptions&, so the caller can build outputPrefix per file from the same snapshot as task.options.

The folder defaults to a FilePath built from an empty path. I should check what its one-argument constructor sets shown to, so the "." and empty handling still applies. Every command's prefixWord lambda has to change signature; quality and resize already return constants. The code that fills FileTask has to compute the prefix per file. Every reader and writer the tasks call must accept FilePath, and the OutputSink include moves to the io directory. I'm also dropping pumpsSkipped, so wherever it is read still needs a look.

Tests should pin down that resolve() with a shown folder of "" or "." gives a shown name equal to the bare name, while the path still sits under the absolute folder. A named folder should give a shown form of that folder joined with the name. Finally, changing the add-prefix option between files should change the prefix the next file is saved under.